The keep-alive loop in the HTTPS test server's connection handler is hard to read. Its whole body sits at the same indentation as the `for` line, so the end of the header-reading loop, the parse block and the closing braces are hard to line up. The class comment that describes keep-alive is also wrapped unevenly, with some lines much longer than others. Both should be laid out consistently with the rest of the code, and nothing about how the server behaves should change. Reviewers must be able to confirm that at a glance.

In `httpsServer::impl::serve`, the request handling runs inside `for (bool another = true; another;)`. It resets `another`, reads with `SSL_read` into `head` until a blank line ends the headers, the buffer reaches 65536 bytes, or `stopping` is set, and then parses the request line and headers into a `requestRecord`. It logs the record under `mu`, drops the consumed header bytes from `head`, and sets `another` from `respond(...)`, `options.keepAlive`, the value of `end` and `stopping`. All of that code sits at the indentation of the enclosing block, not one level in. Two closing braces end up stacked at the same column, one for the `if` and one for the `for`, so anyone reading it has to count braces to see where the loop ends.

The cause is plain: the loop was probably wrapped around existing code without re-indenting its body. So I only need to re-indent. I shift every line of the loop body in by one level and leave tokens, order and conditions untouched. I considered moving the body into a helper function that handles one request and returns whether to continue. That would also flatten the nesting, but it means passing `ssl`, `head`, `buf`, `end` and the options across a new boundary. That is a real change in a file where I want a purely cosmetic one. Re-indenting keeps the change reviewable with a whitespace-insensitive view, which should show nothing.

I have to check a few things. The `head.erase` and the `another = ...` assignment must stay inside the `if` that checks for the header terminator. That way a connection whose peer closes or stops sending before a full header block still leaves `another` false and exits the loop. Nothing that follows the loop moves, including the `holdSilently` handling of `end`. Leftover bytes in `head` from a pipelined second request still carry into the next pass, because `head` and `buf` are declared outside the loop and I am not touching those declarations.

The class comment in the header has the same problem in prose. One sentence about keep-alive was stretched onto a long line, and the text after it was left wrapped at the old narrower width. I rewrap that paragraph from the keep-alive sentence to the SIGPIPE note to one consistent width. I keep every word: the exact-length body, the three accepted `bytes=` range forms, the 206 with Content-Range, the 416 for a range starting at or past the end, thread-safety, and SIGPIPE being ignored process-wide. The lines before and after that paragraph stay as they are.

No new test is needed, since behavior is not meant to move. The existing tests that cover single requests, keep-alive with several requests on one connection, ranges and the fault options should still pass unchanged, and that is what I rely on. A build with warnings enabled is also worth a look, in case a misleading-indentation warning fired on the old layout and now goes quiet.